The command-line tool pulls in Qt for every command, even balance, weight and eval, which never touch a document or a picture. So the plain chemistry commands pay Qt's start-up cost and cannot run at all where the Qt libraries are missing. I want those commands free of Qt. calc, html, show, check and bmp should keep their names, arguments, output and exit statuses. Qt's warnings should still stay out of their output, and bmp should still paint without a display. This keeps the tool light for scripts that call it many times.

Today main includes QGuiApplication and the document and bitmap command headers, and registers all eight commands in one map of function pointers. Before dispatching it installs dropQtChatter as the Qt message handler, so only critical and fatal messages reach stderr. For bmp it also calls UseOffscreenPlatformUnlessSet and builds a QGuiApplication, because painting text needs fonts. The effect is that the binary links Qt no matter which command runs. The cause is simply that Qt-using code sits in the same executable as the Qt-free commands.

I'll keep balance, weight and eval as direct calls. Their function-pointer type moves into the shared header as Command, so main doesn't spell out the signature itself. The Qt commands go into a separate map from command name to module name: calc, html, show and check map to the document module, and bmp maps to the picture module. They are handed to RunModuleCommand together with the raw argc and argv and stderr. I pass the raw arguments rather than the already-sliced vector because the module must build its own QGuiApplication from argv. It also has to cut off the program and command names itself.

I could have kept one map and just moved the Qt setup into a helper, but that still links Qt into main. Loading a module by name is what actually removes the dependency. The help and version handling stays ahead of both lookups, and an unknown command still prints the usage and returns UsageError.

The message handler and the offscreen-platform call must move into the module side, or the Qt commands will start printing Qt chatter again. I need to check that the modules' build and install rules put them where RunModuleCommand looks. A missing or unloadable module should produce a clear message on stderr and a non-zero exit, not a crash. Tests should pin down three things. First, balance, weight and eval run and give the same output as before. Second, each module command gives the same output and exit status as before, with bmp working when no display is set. Third, a missing module is reported as an error.